In sanitizer builds, the demo program tests fail or turn noisy whenever a program that draws text ends. The leak checker then prints a list of the suppressions it used into the program's captured output, so those tests should see only the program's own lines.

DemoProgramTest starts each demo program as a child on virtual time and sends its output streams to files in the test folder, which the tests then read, probably through FileText. Under LeakSanitizer, a child that drew text ends with the checker listing the suppressions it matched. That list goes into the captured stream, so comparisons against the expected lines break. The lines come from the sanitizer runtime, not from the program, so I want to switch off that listing rather than strip lines after the fact. Filtering the output would mean guessing at the runtime's format.

The children inherit the environment, so setting LSAN_OPTIONS once in SetUpTestSuite covers every run. I have to keep whatever options the user already gave. If LSAN_OPTIONS is set and not empty, I append print_suppressions=0 after a colon. Otherwise I set it alone, because a leading colon on an empty value would be odd. I pass overwrite 1 to setenv, which needs cstdlib for getenv. In builds without a sanitizer the variable is simply ignored. A test should check that a text-drawing demo's captured output holds only its own lines in a sanitizer build.